When a rule's close command is ignored and the window stays open, the log says nothing, or at most a single line of unclear content. The user should get exactly one entry reporting the window as left open after the close command, so they can tell the rule fitted but did not work, and the log must not flood.

Today the test checks that the stubborn window stays open and that the log names "Stubborn nag" at most once, with EXPECT_LE against 1. Zero lines pass that check, so a program that stays silent about the failure is accepted. I want the program to log one "Window Left Open" line when a window survives the close command. The line should name the title, the program nag_windows.exe, the class NagStubborn and the close action, and end with "it stayed open after the close command". The once-only guard that keeps repeated passes from flooding the log should stay in place.

In the test I am adding a PumpUntil on that exact text with the same 60s limit as the earlier wait. Then I tighten the count to EXPECT_EQ 1, so that both silence and repetition fail. The line has to be the only one that names the window, so the earlier closed line the test waits for probably must not contain "Stubborn nag". I still need to check that against the logging code. The existing checks stay: the window stays open, the program keeps running, and Close() still works. The rule hit counters that now appear in rules.xml mean the other end-to-end tests need updating too.